The level board's result lists take far too long to fill for large listings, partly because each list keeps itself sorted and inserts rows one at a time. I want the lists to take their rows already in display order and stop sorting themselves, without changing what a user sees. For the rankings, that means rows come in place order, and pupils who share a place appear in the same text order the sorted list used to give them. The existing ranking rows used elsewhere must stay as they are.

RankingRows walks b.RankPupilsSorted and skips pupils outside the grade filter, and with today's-points ordering it also skips those without points today. It counts a place for each ranked pupil and builds one row per pupil it keeps, in ranked order. Until now the board's list re-sorted those rows by text. Once the list stops sorting, rows with an equal place would appear in whatever order RankPupilsSorted gives them, which need not match the text order users are used to. So the board needs its own variant: rows in place order, and each run of equal places sorted by text.

Deriving the place back from the row text would depend on the field formatting, so I will not do that. I will move the body into an anonymous-namespace rankRows that also fills a places vector, one entry per emitted row. The entry is pushed right after the filter checks, so it always lines up with rows. RankingRows wraps it and discards the places, which keeps its signature and default style for current callers. BoardRankingRows calls it with RankRowStyle::Board and then std::sorts each contiguous run of equal places. Because rows come out in ranked order, equal places are adjacent, so sorting each run on its own is enough, and the order between places is never touched.

The header needs a declaration for the new function. The board's view code must call BoardRankingRows and turn sorting off on the lists, and the record listings must also hand over their rows already sorted. How pupils without a result fall into "last" depends on how place is counted for them, and I should confirm that against the header's description. A test should fill a board list where two pupils tie on a place and a third sits below them. It should then check that the rows, read top to bottom as laid out, show the tied rows in text order ahead of the lower place.